After the multi-event registration stores an athlete's entries, the next fill of the athlete grid should count those changes as the tab's own, and only that fill. Any later, unrelated fill must still treat outside changes to stored entries as another hand's.

Today `Veelkamp` sets the member `m_eieInskrywings` to true and then calls `VulItems`. `VulItems` consumes the flag with `std::exchange` when it calls `houTerug` for the athlete grid, which also resets it. The flag only stays scoped to that one fill if every path reaches that `houTerug` call. I still need to check whether anything in `VulItems` returns earlier. If something does, the flag stays true and leaks into whatever fill comes next, wrongly marking another hand's change as our own. State that exists only to pass one bit from caller to callee is fragile.

I will pass the bit as a parameter instead, `VulItems(bool naEieSkryf = false)`, and drop the member. The default keeps every other caller as it is, and `Veelkamp` calls `VulItems(true)`. The relay grid's `houTerug` is unaffected. Once `std::exchange` is gone, `<utility>` can probably go too, but I should check nothing else in that file uses it. A test should pin two things. After a multi-event registration, the user's typed rows rest on the stored entries. A plain fill after an external change still treats that change as another hand's.